Motion JPEG recording through our AVI writer does not make good use of the machine. The encoder is set up with slice threads, which break each picture into slices and cost Motion JPEG its optimal Huffman tables. Meanwhile the colour conversion from the source DIB, which is the expensive part on camera-sized pictures, runs on a single thread. The chosen quality may also not reach each frame as it should. I want compact, correctly decoding Motion JPEG frames that come out one per call, faster conversion on large pictures, and no change in output for tiny ones.

Today the constructor sets the codec context to thread_count 0 with FF_THREAD_SLICE. The comment explains why frame threads were avoided: they would hold frames back, and every call to compress has to return its own sample right away. Slice threading keeps that property but splits each JPEG into slices. For Motion JPEG that means giving up the optimal Huffman tables, so we pay in file size for parallelism in the one stage that is cheap anyway. The colour conversion comes from sws_getContext with SWS_BICUBIC | SWS_ACCURATE_RND and runs on one thread. On large pictures that is probably where most of the time goes.

So I will move the parallelism. The encoder gets thread_count 1, which keeps the one-sample-per-frame behaviour and gives single-slice JPEGs with optimal tables. The scaler gets the threads. sws_getContext cannot take a thread count, so I need sws_alloc_context, then the options through av_opt_set_int (sizes, src_format, dst_format, sws_flags, threads), then sws_init_context. If init fails I free the context and null it, so the existing check that reports AVIERR_MEMORY still covers that path. The threaded scaler only works through sws_scale_frame, which takes AVFrames rather than plane arrays. I will add a second frame, m_sourceFrame, that only wraps the rows we already hold. I set its width, height, format, data[0] and linesize[0] per call and cast away const on the source pointer. It owns no buffer, so freeing it in the destructor is fine. Its allocation joins the existing out-of-memory check.

On a few rows the threaded scaler places subsampled chroma wrongly. The test cases with width 1, width 3 and height 8 are exactly those shapes. So I only thread when both dimensions are at least 64, and otherwise ask for one thread and keep calling plain sws_scale with the wrapper's data and linesize. Tiny pictures then take the same path as before, with the same results. I record the choice in m_threaded so the compress path knows which call to make. Until now the sws_scale return value was ignored. I will now treat a negative result from either call as AVIERR_INTERNAL rather than encode garbage.

One more thing: the quality set-up uses global_quality. From the comment I am writing, a fixed quantiser scale is probably read from each frame's quality field rather than from the context. With slice threading gone, I will set m_frame->quality to m_context->global_quality before every avcodec_send_frame so the requested quality really applies. I still need to check that the flags set in the quality block actually select a fixed scale, so that this assignment matters.

The edge cases are the 64 boundary, where both dimensions must meet it, and palettized or converted sources. Those go through m_bgr, so source[0] and sourceStride[0] must already point at the converted rows when I wrap them. That looks true since the same arrays fed sws_scale before. av_frame_make_writable still runs before scaling into m_frame, and sws_scale_frame writes into its existing buffers because they are allocated.

For tests, MotionJpegFramesDecodeClose currently has only small pictures. The 64x48 case does not cross the threshold: its height of 48 is below 64, so it stays on the single-threaded path. I will add a 24-bit 640x480 case so a camera-sized picture goes through the threaded scaler and must decode close to the input. The existing width 1, width 3 and 641x8 cases keep guarding the single-threaded path and the chroma placement on short pictures.